The wallpaper changer does too much work, and sometimes the wrong work, when the picture already suits the screen. A centred picture that is about the size of the screen should be applied as it is, in stretched style, with no composed background. The same goes for a picture kept in proportion whose shape already matches the screen's. A wide picture kept in proportion over a texture should fill the screen width, centred vertically, with texture above and below. It must not get the dark inner shadow, which is only meant for centred pictures. Tests should pin all of this down.

The table-driven test for plain cases always feeds a 40×30 picture, for centred, tiled and stretched settings. It then checks that the saved bitmap is the picture itself, along with the TileWallPaper and WallPaperStyle registry values. There is no case where the picture is as large as the screen, or shaped like it. So nothing says what should happen when composing a screen-sized background would add nothing. The kept-proportions behaviour is covered only for a tall picture fitted to the screen height. The wide case over a texture is not covered.

Before I touch the program I want the expected outcomes written down. A centred picture (position "1") with borda "True" that is the screen's size should be written out unchanged with style "2". The border and background would barely show, so stretching the picture is the honest choice. The test comment says "nearly", so the program probably allows a small tolerance. That tolerance needs a look when I change the decision logic. The test itself uses the exact screen size, which is the one value that must qualify under any tolerance.

For position "3" with proporcao "True", an 80×60 picture should also pass straight through with style "2". That holds only if the fixture's screen has that 4:3 shape, which I still need to confirm against screenW and screenH. Otherwise the case tests the wrong thing.

To express these in the existing table I give each case a width and height, with 0 meaning "use the screen's own size". The assertions on size and on the far corner then use w and h rather than the literal 40, 30, 39 and 29. Checking the corners for kGrey also confirms that no border or shadow has been painted over the picture's edge. I considered writing separate test functions, but the table already carries the style and tile checks, so extending it keeps them uniform.

The wide-picture case gets its own test. It uses a 300×60 panorama with proporcao on and a texture chosen through the fourth and fifth settings. The output must be screen-wide and not tiled, with style "2". Both horizontal edges at mid-height must be pure grey, which shows the picture reaches the sides with no dark ring. Near the top, the pixel at the centre of the width must be neither grey nor black, and near the bottom it must not be grey, so texture fills the space above and below. In the program this probably means the inner-shadow drawing has to be limited to position "1". The fit-to-width path also needs to centre the picture vertically over the texture.